The effects manager builds its shared particle systems (sparks, item pick-up, ready gauge) from three template names the Game keeps apart from the rest of the game file's settings. Those names duplicate settings the game file already has for the same purposes. Because of that, the sparks, pick-ups and ready gauge don't follow what the game file actually specifies. The shared systems should take their templates from the game file's own settings for those effects. The preloaded lock-on sounds should also match the game's current sound settings, so there is one source of truth for each effect.

Right now createSharedParticles builds the sparks system from game.sparksParticleName. createParticleItem and createReadyGauge use itemParticleName and readyGaugeParticleName, and emitReadyGauge checks that readyGaugeParticleName is not empty before it fires. These three strings are separate fields on Game, but the game file already carries settings with the same meaning. The sparks match the second collision effect, playerInvincibleCollisionSfx. The pick-up matches upSfx, and the ready gauge matches gaugeStartParticleFX. Keeping a parallel set of names is redundant and lets the two drift apart. The sound preload loop has the same problem: it loads lockSoundName and unlockSoundName, and the unlock field is going away in favour of lockMaxSoundName.

The simplest fix is to read the existing settings directly and drop the duplicate fields from Game. I could instead copy the game-file values into the old fields at load time. That keeps two names for one value and still leaves the fields to keep in sync, so I'd rather remove them. The header comment on Game should then say where each shared system gets its template, so nobody reintroduces a copy.

The behaviour around empty names must stay the same. createParticleItem and createReadyGauge return early when their name is empty, and emitReadyGauge does nothing when the name is empty. The preload loop skips empty sounds. When createSpriteEffect fails for the item, it still falls back to the "basic_1up" template. The sparks path has no empty check; it calls createSpriteEffect with whatever playerInvincibleCollisionSfx holds and then attachStopped. That is unchanged. I'll check that other users of the removed fields, probably in the game-file loader, get updated or deleted, and that lockMaxSoundName really exists on Game.

The shared-systems test needs to set playerInvincibleCollisionSfx and upSfx instead of the old fields, and clear them afterwards. It should still pin down that a library entry named "fx_burst" yields a sparks system whose first emitter starts disabled. It should also cover the item name that is missing from the library, which falls back to the basic template.